The app-level tray tests duplicate checks that belong to the main window's own tests. A data-driven test walks every tray menu entry, checking its text, separators, enabled and visible state, missing shortcuts, and which entry is the bold default. The item-action test also hard-codes which items open which modal dialog in an if/else chain. When a menu label changes, these tests have to be updated in several places. I want the app test to check only that the tray icon carries the main window's menu. Per-item expectations, including the dialog each item opens, should be stated once in the test data.

Right now the app test has three parts that touch the tray menu. startsHiddenWithTrayIcon starts the app and checks the tray icon's tooltip and image. It also checks that the main window's sysTrayMenu() is non-null and is the icon's context menu. trayMenu and trayMenu_data then rebuild the full list of nine entries, separators marked by empty strings, and check each action's text, separator state, enabled and visible flags, empty shortcut, and whether it is the menu's defaultAction. trayItemAction triggers each item with the window hidden and shown. It first works out a `modal` flag by comparing the item against three label strings. It then checks the class name of the dialog runClosingModal saw, using an if/else chain over the same three strings.

The issue is that the menu's contents are owned by the main window. What each entry says, how it looks, and which one is default belong in the main window's tests. The comment I plan to add claims those tests cover it, which I still need to confirm. Keeping a second copy here means every label change touches both places. Inside trayItemAction, the three dialog-opening labels are spelled out twice, once to decide modality and once to check the class name. Those two copies can drift apart.

I'll drop trayMenu and trayMenu_data. In their place, the start-up test, renamed startsHiddenWithTrayMenu, keeps a small structural check. It takes icon->contextMenu(), verifies it is non-null, and compares it with mainWindow().sysTrayMenu(). It then checks that it has 9 actions, the same count trayMenu asserted. That confirms at app level that the wired-up menu is the complete one, without restating its texts. I don't remove the app-level check entirely, because the wiring between tray icon and window menu is exactly what this test file owns.

For trayItemAction I'll add a "dialog" column next to "item" and "windowShown". The data becomes a list of pairs: each label and its expected dialog class name, with an empty string when no modal opens. The three dialog names are "BirthdayDialog", "AboutDialog" and "PreferencesDialog". runClosingModal is then told to expect a modal exactly when the dialog name is non-empty, and seen.className is compared directly with the dialog name. The non-modal case works because the old chain compared against QString() for those items. I assume comparing an empty QString from the data column with that works the same way, though I should check whether null and empty QStrings compare equal under QCOMPARE. For QString, operator== treats null and empty as equal.

Using const char* pairs means addRow can take the item directly as its format argument, so the qPrintable calls go away. Row names stay the same: "<label>, window hidden" and "<label>, window shown". The rest of trayItemAction keeps its label checks, such as the browser-open count for "&Marrowfell Website". Only the dialog logic moves into the data.

No production code changes here. The tests should pin down that the tray's context menu is the main window's menu and has nine actions. Each trigger should open exactly the expected dialog, or none, in both window states. The remaining open question is whether the main window tests really cover item texts, separators, the default action and shortcuts. If not, that coverage has to be added there.